When a page image cannot be opened, because it is missing or its JPEG body is damaged, the viewer shows a "Unable to Open ImageFile" warning box. That box currently names the viewer's temporary file, which means nothing to the user. The warning should name the page instead, for example "page K0001", so the user knows which record failed.

Today DisplayImage returns false on a failed open. It sets the status text to the key followed by "*** Error Opening Image ***", leaves g_szLockedKey empty, and raises one "Warning" prompt. The existing test checks only the count and title of that prompt, never its wording. The message probably has the path of the temporary file the image is written to before decoding built into it. That path is an internal detail and can differ between runs. I want the text to read "Unable to Open ImageFile: the image of page <key> " followed by whatever detail comes after. The page key is what the user can act on.

Both failure paths need to follow this. One is a missing image. The other is a JPEG whose header reads but whose body does not decode. The second may raise its warning from a different place in the decode code, so I still need to check each place that builds the message. In the test I switch the count checks to ASSERT_EQ so that back() on an empty list cannot run. I check that the first message starts with the exact prefix naming K0001, and that the second contains "page K0002". Anything after the prefix is left free.